Placing a polygon label is slow. For every candidate column in a row, the box test walks contour 0 of the polygon again, at the same two heights each time. I want each row's answers to come at a fraction of that cost. Every answer must be exactly what the current box test gives.

Today `boxInside` calls `crossingsRightOfSpan` twice, once for the top line and once for the bottom line. Each call walks every edge of contour 0, clamps the vertex x to `m_bounds`, and counts crossings at or right of hi, returning -1 if a crossing falls strictly between lo and hi. `placeLabel` tries many x positions per row at the same two heights, so the crossings get computed again and again. My plan is a nested `RowCrossings` class in the header. Its `take` gathers the clamped crossing xs of contour 0 at one height and sorts them. `holdsSpan(lo, hi)` then answers with an upper_bound on lo, to find a cut, and a lower_bound on hi, whose count to the end must be odd.

`placeLabel` calls `take` once per row for y and for y + h. `boxInside` itself becomes two `take`/`holdsSpan` calls. Once the clamping lives there, `crossingsRightOfSpan` no longer needs its limits argument. A few edge cases need care. An empty polygon must give no crossings, so every span fails. NaN crossings should be skipped. The bound comparisons must keep the strict interior and the inclusive at-or-right meanings. A test should sweep many spans over a comb shape at several heights, including vertex heights and points outside, and check that every answer matches `spanInside`.